The output writer prints values from servers and documents straight to the terminal, in both the comma-separated row form and the aligned table form. A value containing ESC sequences, BEL, carriage returns, NUL, C1 controls or invalid UTF-8 gets acted on by the terminal or garbles the display. Such characters should appear in escaped form instead. Printable text, including non-ASCII, should pass through unchanged, and table cells should still lay out line breaks as they do now.

In the row form, each cell currently appends `v.AsString()` for strings or `v.String()` otherwise, with no filtering. In the table form, `text` points either at the raw string or at a copy kept alive in `texts`, and then goes to `layout`. The terminal therefore receives whatever bytes the server sent. A shared `strfmt::EscapeNonPrintable` uses Quote-style escapes for control characters, non-printable runes and bad UTF-8. It leaves printable runes, `"` and `\\` alone, and it accepts a set of ASCII bytes to keep. I'll use it in both places so that the escaping matches how one-line messages are handled, instead of writing a second escaper here.

For the row form I escape everything, newlines included, because a row is one line. For tables I keep '\n', since the layout already renders it as a blank. To avoid allocating for every cell, I add a local `needsEscape` pre-check: any byte below 0x20 except '\n', or any byte at or above 0x7f. Only when that check fires do I push an escaped copy into `texts` and repoint `text`. Non-ASCII bytes trigger the slow path even when they are printable. That is fine because the escaper copies printable runes as they are. `runeWidth` still measures the escaped text. Tests should cover ESC, CR and NUL becoming visible escapes in both forms, multibyte UTF-8 staying intact, a newline in a table cell still laying out as before, and invalid bytes getting escaped.